The viewer cannot measure anything on the photo. A user who wants the real length between two points has to work it out by hand from the registration scale. The viewer needs a "measure with the mouse" mode, ﾏｳｽで計測(&K), next to the existing scroll and zoom modes. It should be offered in the Mouse menu and in the right-click menu. Dragging should then give the length in millimetres at the current registration's scale. Ctrl+C should copy the last measurement so it can be pasted elsewhere. The viewer file itself must not be changed.

The frame tests pin the viewer's menus exactly, with ids, texts and separators. The Mouse menu has two entries today: 32773 ﾏｳｽでｽｸﾛｰﾙ(&S) and 32777 ﾏｳｽで拡大縮小(&R). The context menu lists only the scroll mode, right after 拡大 and 縮小, and then a separator. The accelerator test confirms Ctrl+O on 57601 and Ctrl+P on 32810, and confirms that 57600 has no action. Nothing about measuring exists, so these expectations must grow with the feature. Otherwise the exact-match tests will fail as soon as the menus change.

I'm adding the measure mode as a third mouse-mode command, 32776, with the text ﾏｳｽで計測(&K). In the Mouse menu it goes after the zoom mode. In the context menu it goes straight after the scroll mode, inside the same group, before the separator that leads to 次の画像表示. I could instead add it as a toggle somewhere apart from the other modes, but the modes are mutually exclusive. The GUI test expects that choosing measure unchecks scroll, so it belongs with them. The mnemonic K is free in both menus; the context menu already uses S, R, A, B, C and others. The GUI test picks the item by pressing K, so with a clash the key would only highlight an item without choosing it.

Copying uses the standard edit-copy command 57634, bound to Ctrl+C in the viewer. That command should be enabled only after something has been measured. The accelerator test must check the Ctrl+C binding next to the existing ones, and 57600 must still have no action.

Outside this file, the view needs several things:
- a measure cursor and a pending line with a caption while dragging
- snapping to a registration's ends without switching to that registration
- ignoring a plain click
- pane 2 naming the registration in use, and pane 3 showing the last length
- re-reading the lines when the user steps to another registration
The file must stay byte-identical on disk. The taller context menu also affects the placement check for the menu key: on a short screen the menu gets lifted, so that test should probably only check the left edge in that case. Here, the tests should pin the exact menu contents and order and the Ctrl+C binding.